Decoding a netlink link or address dump allocates on the heap for every attribute it keeps. Each interface's hardware address and each address's local and peer bytes become their own optional vector. A dump has many records, so this adds up. We want the decoded records to hold these bytes inline, with no per-attribute allocation.

The meaning must not change. Callers still need to tell an absent attribute from a present but empty one, and the first occurrence of a repeated attribute still wins. An oversized address must not be silently cut down to something that looks valid.

Today the decoder runs in two passes. `collectAttributes` walks the attribute area and fills an `AttrTable`, which is an array of optional spans indexed by attribute type. It drops types beyond the table and keeps the first payload of a repeated type. `copyPayload` then turns each span of interest into a `std::optional<std::vector<std::byte>>`. That is where the allocations come from: one vector per IFLA_ADDRESS, IFA_LOCAL and IFA_ADDRESS.

These payloads have known upper bounds. A link-layer address is at most MAX_ADDR_LEN bytes, so I use 32 and pin it to the kernel constant with a static_assert in the decoder. An IP address is at most 16 bytes. So I make a small fixed-capacity holder with three parts: a present flag, a size, and an inline byte array. `LinkRecord` and `AddrRecord` use it in place of the optional vectors. A present holder with size zero is still distinct from an absent one, which is the distinction the tests already check.

The size is stored as the length actually received, not clamped to the capacity. Only the first min(size, capacity) bytes are kept. That way an oversized payload stays recognisable by its size instead of looking like a well-formed address. An attribute's length field is 16 bits, so its payload always fits a uint16. Equality compares the present flag, the size and the kept bytes. The unused tail of the array never matters, so the defaulted equality on the records still behaves.

The two kinds of oversize get different treatment. An IFLA_ADDRESS longer than MAX_ADDR_LEN is something no kernel sends, so I reject the whole message as kParseRouteAttr. I want that rejection to happen wherever the attribute appears, including a repeated occurrence after the first. The old table approach only ever looked at the first span, so it cannot do this.

That is why I replace the table with `walkAttributes`. It runs one offset through the attribute area and hands each type and payload to a visitor, which can return false to reject the message. Each record type's visitor calls a `keepFirst` helper, and the link visitor also checks the size limit. Each header is still checked before it is read: what remains must hold a header, the length field must hold a header, and the length must stay within what remains. The last attribute may lack its padding, in which case advancing by the aligned length takes the offset past the end and ends the loop. This also walks every attribute only once.

An over-long IFA_LOCAL or IFA_ADDRESS is different. No address family has one, but the consumer probably already checks the address size against the family. So I keep the received size and the first 16 bytes and let that consumer treat it as any address of the wrong size. I still need to confirm that it checks the size through the holder's kept bytes.

Other code has to follow. `<array>` moves into the header and `<algorithm>` is added there too, and the decoder needs `<linux/netdevice.h>` for MAX_ADDR_LEN. Everything that read `hardwareAddress`, `local` or `address` as an optional vector needs a look, so it uses the present flag and the kept bytes instead. The test helpers that build records need small wrappers that produce the new holder from bytes or from an optional.

The tests should pin down these cases:
- absent versus empty-but-present attributes;
- first occurrence winning, including an empty first occurrence over a later non-empty one;
- an unpadded last attribute;
- a 33-byte hardware address rejecting the message, both as the first occurrence and as a repeat;
- a 17-byte IP address kept with size 17 and its first 16 bytes.

A byte-counting helper makes the truncated contents easy to compare.